Two fuzz harnesses each carry their own identical copy of the scan that reads a JPEG start-of-frame size to skip oversized inputs, and a third builds a filled 24-bit test picture inline. Share these helpers across harnesses so the copies cannot drift apart.

This harness has a local FramePixels in its anonymous namespace. It walks the input for the first 0xFF byte followed by an SOF marker in 0xC0–0xCF, skipping C4, C8 and CC. It then takes height and width from bytes 5–8 after that position and returns their product, or 0 when no marker is found. The result is compared with FuzzMaxPixels before the ".tns" load. The JPEG harness has a byte-for-byte identical copy.

I am moving it into the shared fuzz support as JpegFramePixels and declaring it in the header. Both callers switch to it, and I drop the local copies. This keeps the behaviour unchanged, including the 9-byte lookahead bound and the first-match-wins rule. The anonymous namespace stays here because ClickEverywhere still lives in it. The dither harness's inline picture setup moves into a shared FillFuzzPicture in the same way. Existing fuzz corpora should keep producing the same skip decisions, so that is the thing to check.